Every export bridge's condition dialog keeps its own copy of the settings key. That key is the settings file name, the user id, the first selected number and the data id text. Each run fills these fields one by one before DoModal, and the consumption-tax dialog hardcodes its own settings file name. This duplication lets a bridge drift from its registered settings file. The dialogs should instead take the key, and the other inputs the run supplies, as one given bundle owned by the component's registration.

Right now SaveEnv and LoadEnv in the consumption-tax ClConditionEntry build a settings key on the spot. They use a file-local kSettingsFile constant plus the dialog's userId, firstSelectedNo and dataIdText members. The other bridges build the same key from a settingsFileName member or from their component row's settingsFile, like kAssetExportBridge in the fixed-asset one. So the file name lives in two or more places and can disagree with the component row. The run also has to copy each key field over separately, as ReadSettingsKey does in the control classes. I'll have the dialogs hold a single `given` struct whose key carries the row, user id, number and data id. SaveEnv and LoadEnv will pass `given.key` straight through, and the local kSettingsFile goes away.

This is a better fit than a per-dialog file name, because the row already knows its settings file. The header loses userId, firstSelectedNo, secondSelectedNo, dataIdText and the related fields. The controls switch to ReadConditionsGiven, and the tests set `given.key.row` to the bridge's row. Tests should pin down that a save followed by a load under the same key round-trips the numbers and path, including when the path argument is null and savedPath is used.